In the pair score entry window, stepping with the arrow keys (or Enter) through a team's rows, down to Team Handicap and back up, already freezes that team's figures. Afterwards, correcting a bowler's game, for example Ann's second game from 160 to 200, no longer updates the team's scratch score or the won mark for that game. The team rows should be held only once the secretary types into them or clicks into the Team Handicap row to type figures there. Merely passing through them must leave later corrections free to update the totals and marks.

Today PairSheet treats every arrival in the Team Handicap row as a sign that the secretary will enter team figures by hand, so it sets teamRowsLocked. The grid's arrow keys and a mouse click both end up in moveTo, which is why the existing sheet test uses moveTo to stand for "a click into the team handicap row". The result is that a secretary who arrows down to look and comes back up has silently frozen the team's game totals. A later correction to a bowler's game then never reaches the Scratch Scores row or the Check1_n won marks.

The cause is that navigation and intent share one entry point. I'll split them: moveTo stays plain cursor movement and never locks, and a new press(side, row, col) is what the window's mouse handler calls. A press in the Team Handicap row locks the rows ahead of the typing. Locking on typed input into the team rows stays as it is, so a game typed into the scratch row or a handicap typed after arriving by arrows still holds the figures. Enter moving the cursor across the handicap and scratch rows without input must not lock. The frmInputScores mouse path has to route through press. The posting helpers that type team handicaps should press first, and the existing "survive another visit" test switches to press.

A table-driven sheet test should check each route (arrows, Enter across the rows, press, typed game, typed handicap after arrows) for whether it locks. It then corrects Ann's game and expects 500 with a W when the rows are free, or 460 with an L when locked. A window test should do the same with real key and mouse events on MSFlexGrid1_0 and Check1_1, and end with a press that locks the rows.